The test suite cannot be built or run on Windows, including the cross build that runs under Wine. The writer tests capture printed output through memory streams, which Windows does not have. We want these tests to run there and compare exactly the bytes the writer prints, with no line-ending translation.

Today `Capture` in the writer tests hands the printer a stream backed by a malloc'd buffer, then copies the buffer into a string and frees it. That mechanism is POSIX-only, so on Windows this file does not compile. I'll keep that path for non-Windows builds. Under `_WIN32` I'll use a file in a `TempDir`, opened "w+b". Binary mode matters because text mode would turn each '\n' into "\r\n", and the expected strings would then never match. I close the stream before reading it back with `ReadFileBytes` from files.h, so everything is flushed. If `fopen` fails, I return "<no stream>" so that the comparison fails visibly instead of crashing.

While I'm here, the `NodeDeleter`/`NodePtr`/`Parse` helper is copied into several test files. I'll move it into a shared parsed_document.h and include that here and in the query and reader tests, where `BuildFrom` can drop its manual free. The existing writer expectations should then pass unchanged on both platforms. That is what shows the printed bytes really are untranslated.